When QSOs are printed, previewed or exported to PDF, the program only asks whether to take them off the list. It keeps no record of what went out or how. Users want a print history that notes each printed QSO and how it was produced, even when the QSOs stay on the list.

In this file, the three print paths (OnFilePrint, OnFilePrintPreview and OnFileExportPdf) each hand the printed span to OfferToRemovePrinted. That call only carries the QSOs, so anything that wants to record the print cannot tell a paper print from a PDF. The history entry needs the way the QSOs were produced. The place that asks about removal is the natural place to note it, so I am widening OfferToRemovePrinted to take a PrintWay rather than adding a separate call at every site.

Print and print preview both put cards on paper, so both pass kPrint. The PDF export passes kPdf. The direct print from the command line passes kDirectPrint, and batch PDF export passes kPdf through RunExport. The history has to be noted before the removal question, so it holds no matter how the user answers. A failed save should reach ShowNotSaved. A test should check that the history records the right way for each path and newest first by day.